Each filesystem record today is a kind tag plus a loose set of fields (node, index, cell and others). Which fields are meaningful depends on the tag, and that is enforced only by convention and asserts. Chunk-link records also borrow a heap byte-array node to hold their target text, which free_fs_node must remember to delete. I want each kind to carry exactly its own data, so code cannot read a field that does not apply to it. Cleanup should then follow from ownership rather than from per-kind special cases.

Today new_fs_node takes a kind, a node pointer and a chunk. It sets subject to the node only for TREE_NODE and ARRAY_ELEMENT_NODE. free_fs_node has two kind checks. For CHUNK_LINK_NODE it deletes the byte-array data. For LIST_TYPE_NODE and CHUNK_LINK_NODE it deletes the node itself. Callers then set index or cell afterwards, and getattr asserts r->node before switching on the kind. Those steps are spread across several places and depend on the kind. I'll replace the tag and loose fields with a std::variant, record_kind. Its alternatives are tree_record, element_record, type_file_record, chunk_link_record and region_root_record. new_fs_node takes that variant by value and moves it in. subject is worked out by a visitor. For a tree record it is the node, for an element record the array, and for a type file the list. Chunk links and the region root have no subject. The chunk link keeps its target as a string it owns, so free_fs_node only fixes the chunk count and deletes the record.

I'm using a variant rather than keeping the enum plus a union. With the variant, each visitor has to handle every kind, and there is no manual release step to forget. Other code has to change along with this. Getattr moves to visitors for attributes and inode numbers. Creation builds element_record and tree_record directly. set_root takes a variant. parent->node becomes parent->tree(). I'm also adding region_root_as_file for paths that treat the region root as a file. Tests should check that a list's .type file now reports the subject as the list. They should also check that a chunk link reports its target length as its size, and that freeing link records no longer double-frees or leaks.